Users want to see what a batch merge would produce before running it: which file sits at which byte range, where fill and overlaps fall, and which files would be left out. Today the only way to find out is to run the real merge, which writes BIN files and the image.

Today ConvertHexFile always converts the k-th selected HEX file and writes its BIN file with WriteWholeFile. A failed write logs the failure and returns false. The merge calls it for every HEX row. A merge plan has to follow the same steps and placement rules so that its picture matches the real merge, but it must leave no file on disk. So the conversion needs a mode that does everything except the write. I add a ConvertMode argument that defaults to Write, so existing callers keep their behaviour. In Plan mode only the write is skipped. Decoding, length checks, ConvertedName and ConvertedSize are still filled in, so the merge run can size and place the file from them.

I could duplicate the decoding inside the planner instead. That would let the two paths drift apart. MergeRun passes Plan when it has answers in place of prompts. A test should check that a plan-mode conversion writes no file but reports the same name and size as a write-mode conversion.